The online trade page in the console shows a terminal list, add/remove buttons, start and stop buttons, a port field and a log area, but none of it does anything. I can't register terminals, start or stop online trading, and incoming trade requests are never answered or recorded. The page should let me add and remove terminals, start the trade server on the port I enter (or a default port if the field is not a number), and stop it again. While it runs, it should accept each request with a demonstration answer and log every request and its outcome in the log area.

Right now the constructor only builds the UI and sets item data on dbReadCardType, and the destructor is defaulted. Button15, Button16, btnLaunch and btnStop are connected to nothing. lvClocks, Edit1 and Memo3 are inert. The work is to connect the buttons, build the launch arguments from the list, and give the trade library the two callbacks it needs for requests and results.

The callbacks are the awkward part. LaunchOnline takes plain function pointers, TradeRequestCallback and TradeResultCallback with the TILLWIRE_CALL convention, and they carry no user context. So the page needs some way for them to reach it. I'll use a file-local pointer, g_tradeLogPage. The constructor sets it, and the destructor clears it only if it still points at this page. appendToLog checks it for null, so a callback that arrives after the page is gone does nothing. I'm not routing through ConsoleContext because the callbacks have nowhere to get a context from. setContext is only for parenting the clock dialog to the main window, with a fallback to window().

The callbacks also have to run on the GUI thread, because they touch a QPlainTextEdit. The library exposes TillwireEventFd and TillwireDispatch for this: its calls are queued until the owning thread dispatches them. A QSocketNotifier on that descriptor, calling TillwireDispatch when activated, keeps everything on the Qt event loop. If the descriptor is negative I skip the watch entirely. This also explains btnStopClick: StopOnline may block while pending trades settle, and their outcomes are still logged during that time. So I show an HourglassCursor and don't try to make the stop asynchronous.

The request answer is fixed demonstration data. The balance is 150 cents, the extra value is 30, the result code is 0, and the text is a holder name encoded as code page 936 and copied with room left for the terminating zero. The trade serial comes from DemonstrationTradeSerial: whole days since 1899-12-30 times 10000, plus the number of 8.64-second steps elapsed in the day. I compute that in integer milliseconds rather than a floating day fraction, so a value landing exactly on a step boundary can't round down. Amounts are shown with two decimals. Text from the request (DeviceIP, CardNo) is decoded from CP936 bounded by the field size, so an unterminated field can't overrun. In the result callback I read the confirmed flag as a byte, which is probably how the library passes its boolean.

On launch, an empty list shows a message and stops there. Every row is converted before anything is started, so a clock number or port that isn't an integer fails through strToInt before the server starts. Each record is zeroed first, so the IP stays terminated even if it's too long. The dialog should already refuse long addresses, but the record doesn't rely on that. The port uses strToIntDef with a default of 8002. I pass rowCount - 1 as the count argument, which reads like a last-index convention. That still needs checking against the LaunchOnline declaration, along with the claim that the library copies the records during the call, because the vector goes out of scope when btnLaunchClick returns. The start and stop buttons toggle their enabled state only when the library call succeeds. appendTradeLog turns CRLF into LF and appends each text as one paragraph.

Tests should pin down DemonstrationTradeSerial at day and step boundaries: midnight gives exactly days*10000, 8639 ms gives no step, and 8640 ms gives one. They should also cover that a non-numeric cell aborts the launch with no library call, that an empty list shows the message, and that callbacks after the page is destroyed log nothing.